Loading a large data file is slower and touches more memory than it needs to. The sample vector is sized up front, so every sample is first built with default values and then overwritten with what the parser reads from the file. For files with many millions of samples this doubles the writes and the page touches in the hottest part of the load. Each sample should be built once, directly from its bytes in the file. Parsed values, gear numbers, extremes, progress reporting and the exact-capacity allocation must all stay as they are.

Right now the reader shrinks the vector, reserves exactly n samples, advises large pages on that buffer, and then calls resize(n). That resize value-initialises every TSample across the whole buffer. ParseSamples then walks a raw TSample pointer block by block. For each sample it builds a local, fills m_lTime, m_lRaw and m_lFiltered (and m_nGear when the sample is a CShaft and the file has gears), and copies it into out[i]. So every element is written twice, and the first write is pure waste. It is also the first thing to fault in every page of the freshly advised buffer.

The fix is to append into the reserved vector instead of resizing it, so construction happens exactly once. I could push_back or emplace_back in the existing loop, but that puts a capacity check into the inner loop for every element. It also means a local is still built and then copied or moved. A better fit is a random-access iterator over the raw bytes whose dereference decodes one sample. With that, vector::insert(end, first, last) gets the distance once and constructs the range in place. I'm putting the decoding in this small SampleDecoder and not adding a from-bytes constructor to the sample types. That keeps the sample classes untouched and keeps the file layout knowledge in the reader. The decoder advances by a stride of 10 bytes with gears and 8 without, and it only reads the gear word for CShaft.

ParseSamples then takes the vector by reference and inserts the block [from, to), computing the end pointer as in plus (to − from) times the stride. The extremes scan stays a separate pass over the same bytes. It rereads the value at offset 4 and keeps the shaft rule of skipping values that are zero or below, plus the smallest and largest tracking. That block was just read for the insert, so it should still be in cache. The caller drops resize and the raw out pointer and passes s.m_samples in both the gears and no-gears branches. The progress blocks stay the same size, so progress reporting still fires at the same points.

Some edge cases need care. Because capacity is reserved as exactly n and the blocks add up to exactly n, insert must never reallocate. If it did, the large-page advice would apply to a freed buffer and the capacity comment would be wrong. With n of zero the loop never runs, and the block size is clamped to at least one. The iterator's difference divides the byte distance by the stride, which is exact because both ends lie on sample boundaries. Dereference returns by value, so the reference type is TSample and not a real reference. Insert probably only needs difference, increment and dereference, but I still need to check that the standard library in use doesn't ask for more operators than I'm providing. The examples are operator> or subtraction of an integer, and the concern is things like debug-mode iterator checks. I also need <iterator> for the category tag.

Other readers that call ParseSamples, if there are any, would have to pass a vector now. I still need to look for those. The extremes loop has to use `in != end` as its condition so the input pointer it returns sits just past the block, as before.

A test should load files with and without gears, for both shaft and non-shaft sample types. It should check that every field, including the gear and the copy of raw into filtered, matches the old output. It should check that the extremes are identical, including the case where a shaft value is zero or negative, and that the progress callbacks are unchanged. It should also check that after loading, size and capacity both equal n.